The editor's renderer already redraws only the damaged regions into its offscreen picture, but every frame still copies the whole picture into the back buffer and swaps it, so the full window is presented each time. On drivers that can present parts of the back buffer, this wastes bandwidth and compositor work for small changes such as a moving meter. When the driver allows it, only the changed regions should reach the screen. Whole-window presentation should stay as the fallback everywhere else.

Today `FrameCanvas::draw` renders into the offscreen framebuffer: whole when the damage is whole or the target is fresh, else region by region with scissoring. It then blits the full width and height into framebuffer 0 and leaves the swap to the caller. If `ensureTarget` refuses, it draws straight into the back buffer. The canvas never sees the window, so it cannot choose how the frame reaches the screen. That is why presentation has to move inside it.

I'll rename it to `show`, pass the `GLFWwindow*`, and have every path end on the screen. The refused path swaps after drawing whole into the back buffer, and the whole-or-unsupported path swaps after the full copy. The partial path blits each damage region and then hands each region to `RegionPresent::show`. The region rectangles are y-down, so the blit uses `height - y1` to `height - y0`. The presenter also gets `height` for the same flip. I check capability once, in `ensureTarget`, right after the calls load and the channel-bit test passes, and keep it in `regionsShown`.

Edge cases: a whole or fresh frame must always be swapped in full, because after a swap nothing is assumed of the back buffer. The scissor must be off before the blits. The header comment needs to describe both paths. Callers that currently swap after `draw` must stop, or frames get swapped twice; the frame loop still needs a look. Tests should check that a partial damage with `regionsShown` off still does a full blit and a swap. They should also check that the region blits use flipped y and that a refused canvas still swaps.